On PostgreSQL, the sale page's stock search sometimes sorts 100,000 rows (74 ms) when it could walk the company's rows newest first (0.3 ms). The planner's estimate of how many stock rows hold the text swings between runs. The page should get the fast plan every time, on new databases and on existing ones when they upgrade.

The stock rows keep a copy of their product's search text, filled in schema version 7. PostgreSQL picks the page's plan from the share of copies it thinks hold the text. It reads that share off 101 histogram bounds taken at equal steps through the sorted copies. Our codes and names are generated alike, so the texts repeat in step with those bounds. Each ANALYZE draws a different sample and the estimate jumps. I would rather give the planner a larger sample than rewrite the query or force a plan. I'll set the statistics target to 1000, a tenfold sample, on each copy column. The cost is ANALYZE of 500,000 stock rows taking 1.2 s instead of 0.3 s, which I'll note beside the constant.

I'll add a copyStatistics helper that emits ALTER TABLE … ALTER COLUMN … SET STATISTICS for every copy and returns nothing on SQLite. Existing databases need it too, so it becomes version step 8 and kSchemaVersion rises to 8. Step 8 still needs copyTables, probably so that the copy columns exist before the ALTER runs. The existing upgrade test from version 6 should check on PostgreSQL that pg_attribute.attstattarget for kc_searchtext equals kCopyStatistics after createSchema.